Compressing a large image into a tile-compressed table cannot be stopped partway. Once it starts, a user's interrupt request is ignored until every tile is encoded, and on big images that can take a long time. Compression should notice a pending stop request promptly, both between rounds of tiles and while tiles are being encoded, and return an "interrupted" error instead of finishing.

The `compress` path runs an outer loop over rounds of tiles. Each round calls `keep_spares` to size the parts, and `encode_range` encodes a contiguous run of tiles for each part, possibly on worker threads. Nothing in either loop checks for a stop request, so an interrupt is only seen after the whole image is done. The related read, checksum, copy, decode and gzip paths are being taught to poll a `StopPoll` from "util/interrupt.hpp" and fail with `Error::interrupted()`. I want compression to behave the same way.

I poll in two places. In `encode_range` I keep one `StopPoll` per call and check it before each tile. A single tile is a bounded unit of work, so checking per tile is fine-grained enough and cannot leave a tile half written. I also keep a separate StopPoll for the round loop and check it at the top of each round. Rounds are short passes, so a stop that arrives between them should fail before any new scratch or parts are set up.

A test should raise the stop flag during compression of a multi-tile image and expect `Error::interrupted()` rather than a table. It should also check that an uninterrupted run still produces the same output as before.